The benchmark suite for the period step measures one step, a 240-period run, the load, and the memory held after 500 periods. It does not measure what vasco-batch actually costs: loading, running 240 periods, and producing every CSV row. It also reports only resident memory before and after, never the peak the process reached. We want timings for a full batch run on the sample fishery and on the generated one. We also want the peak memory reported beside the held memory, and golfe's memory run to cover 502 periods so it matches how that data set is used.

Today MemoireResidente reads /proc/self/status, finds the line starting with "VmRSS:", and returns its kB value divided by 1024 as MiB. BM_Memoire500 records VmRSS before the load, loads the fishery (generating the text first for the generated one), steps 500 times, and records VmRSS again. It reports before, after and the difference as "tenue_Mio". That tells me what stays resident. It does not tell me the peak, which can be well above the final figure if the load or the steps build temporaries. Nothing times the batch path either, so the cost of the CSV output and whatever Simuler does per period goes unmeasured.

For the peak I'll generalise the reader instead of copying it. Memoire takes the field name, matches field plus ":" at the start of a line, and parses past field.size()+1 characters. For VmRSS that is the same offset 6 as before, so the existing counters stay identical. VmHWM gives the process high-water mark. I read it once after the loop, because there is only one iteration. It is a process-wide peak and not a per-run one, so it only means something if nothing heavier ran earlier in the process. The memory benchmarks are already registered first, and golfe is registered before the generated one. The golfe figure is therefore the peak of the golfe run. The generated figure is the max of both runs, which in practice is probably its own, the larger fishery. I'll say so in the comment so nobody reads the golfe peak as including anything else.

The period count becomes a parameter so golfe can run 502 and the generated one keeps 500. The capture names carry the count (golfe_502, generee_500), which makes the output self-describing. I'll also update the header comment to mention the batch measure and the peak.

For the batch measure I'd rather call the same entry point vasco-batch uses than rebuild its loop in the benchmark. Otherwise I would be timing my own copy and not the tool. That means including batch/Scenario.h and calling Simuler with the loaded database, an empty TScenario, 240 periods and an output stream. I use an std::ostringstream and pass tellp to DoNotOptimize so the writes can't be elided. I need to check that <sstream> is reachable from the file's existing includes, or add it. The benchmark target also has to link whatever library holds Simuler and TScenario, which probably means a build file change. The load sits inside the timed loop on purpose, as it does in the real tool, and the registrations use milliseconds like BM_240Periodes. I also have to confirm that a default-constructed TScenario really means "no scenario" and that Simuler's signature matches this call.

There is an edge case in Charger failing. The existing pattern returns early after Charger has presumably reported the error on the state. I keep that in the new benchmark.

There is nothing to pin down with a unit test here. The check is that the suite builds and links against the batch code, that the VmRSS counters for the generated fishery look the same as before, that VmHWM is at least VmRSS_apres, and that the vasco-batch timing is at least that of BM_240Periodes for the same fishery, since it does the load and the same periods plus the output.